The calendar maths tests check the same facts several times. The leap-year flag has its own table of years, although the month-by-month sweep over years 1 to 9999 already checks every month's length against QDate. The leap-count behaviour around 29 February sits in a separate hand-written test instead of in the worked-values table. The month-grid tests have similar duplication. I want a leaner suite that keeps the same coverage: the exhaustive checks plus one table of worked examples. That table should include leap-count cases, so each fact has one obvious place and the suite is easier to read and maintain.

Right now TestCalendarMath has four kinds of check. workedValues is a data-driven table of worked months. leapFlag/leapFlag_data compares mbp::leapFlag against a hand-picked list of years: 2000, 2400, 1900, 2100, 2004, 2005 and 4. startColumnMatchesGregorianWeekday walks every month of years 1..9999 and compares against QDate. leapCountShiftsInMarch calls yearStart directly and checks its .ad value on either side of March for 2004 and 2000, and that 2005 keeps the same value from January to December. The loop already compares monthDays(m, mbp::leapFlag(y)) with QDate(y, m, 1).daysInMonth(). A wrong leap flag for any year in that range would therefore give the wrong February length and fail there. Every year in the leapFlag table falls inside 1..9999, so that table adds nothing.

The leap-count test is different. The loop never looks at .ad, so I can't simply drop that test. It also reads oddly as a separate slot when workedValues already takes a year and month and checks derived values per row. I'll fold representative cases into that table. "February 2000, Tuesday" covers the count before a leap year's 29 February has passed, with the value 1 that the old test expected for yearStart(2000, 2).ad. "December 2005, Thursday" covers a common year late in the year, with -2. That matches the old test's March 2004 value, and the old test required 2005's January and December values to be equal. I'll move the explanatory comment about the count stepping toward zero after 2000, or down up to 2000, to sit above those rows. I'll also reword the loop's comment to say it checks the leap flag through the month length. Both new rows also pin a start column and the leap flag itself, so they do double duty.

The trade-off is that not every old point survives. March 2000 and February/March 2004 are no longer checked by name. I accept that for two rows that show both sides of the rule: a leap year before its February is over, and a common year after a leap year. I should make sure the remaining columns in the new rows are correct, since they are now assertions too.

The month-grid tests follow the same pattern. The placement table and the February day-29 comparison duplicate what everyMonthMatchesQDate checks for every month of 1..9999. Those go as well, and that loop gets a comment saying what it pins: day d of a month sits in cell s + d, with s the weekday counted from Monday. The slot declarations in both classes need to match what remains.